When reads come from a warm cache, the read concurrency settles on exactly one reader per processor. The scan also spends part of its time walking the tree, so processors sit idle and throughput is lost. On multi-processor machines the count should leave room for the scan. On one processor the scan should read alone.

Today SettleOnProcessors resets the probing state. It then changes the count to the processors, capped at maxCount, whenever the count differs from that. The assumption is that memory-served reads are bound by the processors and extra readers only queue. But the scan itself is also a reader, and it spends part of its time on the tree rather than reading. With processors readers, the processors are not kept busy. So on more than one processor I want processors + 1. On a single processor an extra worker would only take turns with the scan, so the scan should read alone and the count is 1. Either way the result stays capped at maxCount.

I'll put this in a small helper that both the comparison and ChangeCount use, so the two can't drift apart. The header comment describing the memory-served count needs rewording. The test's BestCount currently searches every count from 1 to the max. It should only consider the counts the controller can actually reach: powers of two, plus processors + 1 when waits are told, the reads don't wait, and there is more than one processor. The two-processor warm-cache device model should peak at three readers, so the test pins down that the controller settles there.